The HTTP GET wrapper copies the seven connection values (proxy and web credentials, access type, proxy, protocol) into the settings field by field. The header comment says both programs hand these same values to the GET engine, so the copying is duplicated. One shared way to fill them is wanted so the two cannot drift apart.

Right now modGlobal_HttpGetDocument fills a common::HttpGetSettings by hand. It sets proxyUser, proxyPassword, webUser, webPassword, accessType, proxy and protocol one after another. Only after that does it set urlCredentials to Adopt and both the connect and send time-outs to 60000. The other program probably does the same seven assignments, so a new field or a typo on one side would quietly differ from the other. I'll add a builder in the common code that returns settings with just those seven connection values filled, and call it here. Time-outs and the credential rule stay with the caller, because each program picks its own.

An aggregate initializer was also an option, but the struct has other fields such as unexpectedCode, and positional init would break easily. The other caller still needs converting. A test should check that each of the seven arguments ends up in its matching field, and that the remaining fields keep their default values.